Simulated keyboard and mouse-button state is updated by the window manager's key and button delivery code, not by the test helpers that press and release keys. Delivering a key or button to a window should not change what the simulated keyboard reports as held. Only the simulated press and release helpers should do that, so that input state and message delivery stay separate.

Right now PressKey, ReleaseKey and Button hand off to WindowManager::DeliverKey and DeliverButton. Those functions call Keyboard::SetSimulatedKey before they check the window, so any caller that delivers a key message also flips the held state. DeliverButton even keeps its own table that maps button numbers back to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON just for this. Delivery is probably meant to post messages only. Tying it to key state makes the window manager own input state it shouldn't, and any other path that delivers keys changes what the keyboard reports.

I'll move the SetSimulatedKey calls into the test helpers and drop them, plus the Keys table, from the delivery functions. In PressKey I set the state for the LeftOf-mapped key before delivering. In Button I set it only after the early return for unknown buttons, so invalid virtual keys still change nothing, as now. The state still gets set when there is no foreground window, which matches today's behaviour. A test should press and release keys and mouse buttons and check the simulated key state. It should also check that calling DeliverKey directly leaves that state alone.